Command handlers report failure through two different types, Status and Expected<T>, and each call site unwraps them by hand with repeated if-return boilerplate. Error handling should go through one result type that propagates failures concisely, so handlers are shorter and stay consistent.

Today help and quit return Status and begin with `if (auto counted = expect_count(...); !counted) return counted;`. Elsewhere parsers return Expected<T> and callers write `if (!x) return x.error();` before dereferencing. The codebase is moving to a single Result<T>, with Result<void> replacing Status, plus a TRY macro that returns early on error and otherwise yields the value. expect_count is becoming Result<void>, so these handlers have to match its return type and the command table's signature. I use TRY(expect_count(arguments, 0, 1)) for help and 0, 0 for quit, and keep `return ok()`, which probably now builds a successful Result<void>.

Behaviour should not change. Too many arguments still produce the "unexpected argument" error, and help with no argument still prints the overview. Tests should check that help with two arguments and quit with one are rejected with the same message as before, and that quit still requests exit.